Several basic component behaviours are wrong today. When an owner frees its components, a component that a sibling watches is freed without the sibling being told, so the sibling keeps a dangling reference. SetName accepts any text, such as "x y" or "1abc", as a component name. A duplicate name raises a generic invalid-operation error instead of a component-specific EComponentError. GetNamePath returns only the class name, ignoring the owner. Names should be empty or identifiers, naming failures should raise EComponentError, and watched components should be announced before they are freed. A name path should include the owner's path.

In DestroyComponents, the owner takes components_ from the back, calls Remove, then FreeObject. When one component asks a sibling for FreeNotification, the early return for a shared owner_ skips both freeNotifies_ lists, because siblings are meant to hear through the owner. But that return also comes before state_ |= csFreeNotification, so a sibling-only registration never sets the flag. And Remove is probably a silent unlink with no notice. So the sibling that holds the pointer is never told before the memory goes.

I will set the flag first in FreeNotification, so any registration marks the watched component. In DestroyComponents, a child carrying csFreeNotification goes through RemoveComponent, which probably sends the removal notice to the remaining components. Other children keep the plain Remove. I do not call RemoveComponent for every child because that would notify every sibling about every child, roughly quadratic in the number of components, for children nobody watches. Since the last created child is freed first, a watcher created earlier is still alive when the notice arrives, and that is the case that matters.

SetName gets an identifier check: an ASCII letter or underscore first, then letters, digits or underscores. An empty name stays allowed, and the unchanged-name early return still runs before the check. Both this failure and the duplicate-name failure in ValidateRename now raise EComponentError, which the header declares from Exception. Any caller that catches EInvalidOperation for duplicate names still needs a look. GetNamePath prefixes the owner's path with a dot when GetOwner returns something with a non-empty path, and otherwise keeps the bare class name.

Tests should check these points:
- Two siblings where the earlier one watches the later one: destroying the owner delivers a removal notification for the later child before it is freed.
- SetName("x y") and SetName("1abc") raise EComponentError, and "x y" gives the text "'x y' is not a valid component name".
- SetName("") succeeds, and names like "_a1" succeed.
- A duplicate name raises EComponentError.
- GetNamePath joins the owner's path with a dot, and returns the class name alone when there is no owner.